When a parameters chart tab is not visible, its checked curves stay in the chart and keep being redrawn as each sample arrives. This wastes work on tabs nobody is looking at. Hidden tabs should keep collecting every point without redrawing. On returning, the tab should show the same curves with all points collected meanwhile.

Today ParametersChart puts a curve into the ChartView whenever the operator checks it, through setChannelShown, and takes it out only when it is unchecked. The tab's visibility plays no part. So every appendSamples call on a hidden tab still pushes points into series that sit in the chart and get redrawn. I want the checked curves attached only while the tab is visible. Detaching them with hideSeries should keep them collecting points, and showSeries should bring them back with their history. I track the attached state in a flag and sync it from showEvent and at the start of appendSamples. I use appendSamples rather than a hideEvent override, probably because a tab hidden through its parent or a tab switch may not get its own hide event. setChannelShown must still record the operator's choice in shown and update the icon, but it must leave the chart alone while the curves are detached.

The channel-list test now has to show the tab first, because the flag starts true and the sync would otherwise detach everything on the first sample. The new test should pin down several things. Hiding the tab and appending samples should leave the chart with no series. Toggling a curve while the tab is away should not attach it. Showing the tab again should attach only the checked curve, and that curve should hold all three points, the last one at 1.7.